The line in exec that opens the stderr file, choosing between reusing the stdout descriptor and opening errPath, runs past the project's line-length limit. It should be wrapped to fit. Behaviour must stay exactly the same: this is a readability and style-conformance fix only.

Right now exec opens outPath for stdout and then, in one long line, sets err either to out when setting.mergeErr is true or to a fresh open of errPath with the same flags and mode. The logic is fine. The line is just too long, probably longer than the formatter's column limit, so it breaks a style check and makes the ternary hard to scan. I'll break it after the assignment operator and keep the whole conditional on one continuation line. That matches how a formatter would lay it out, so later formatting runs won't churn it. Splitting the ternary itself or bringing in a helper would go further than the problem calls for.

Nothing semantic changes. The flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600 stay as they are, and so do the later checks that call _exit(126) when a descriptor is negative or dup2 fails. Nothing else in the file depends on this line's layout. No new test is needed beyond the existing ones still passing and the formatter reporting a clean file.